The list window (used for history, search results and bookmarks) still mixes naming styles: some of its public row helpers use capitalised names while newer members like addRows and setRowActions use lower camel case. Callers therefore have to guess which style a method uses. The window also carries its own hand-written test for "Enter pressed without modifiers", and other panes need the same rule. The file also lacks the project's licence identifier. I want consistent names, a single shared definition of a plain Enter press, and the SPDX header, with no change in behaviour.

Right now CListWindow exposes RemoveRow, ReplaceRow, SelectedRow and OpenNeighbour, and the header has KeepOffSelection, all capitalised. Next to them are addRows, setRowActions and moveOffSelection, which use lower camel case. Other parts of the project are moving to lower camel case in the same pass: InstanceChannel's socketPath and listen, the frame's restoreReadingPlace and updateCommandStates, and CIndexWindow's helpers. So these five should follow. I am leaving AddRow, RowCount, RowText, RowArticle, UpdateButtons, OpenSelected, RenameSelected and DeleteSelected alone for now. Renaming them would touch more callers than I want in one step.

keyPressEvent currently checks that the modifiers are exactly Qt::NoModifier or exactly Qt::KeypadModifier, and that the key is Qt::Key_Return or Qt::Key_Enter. If so, it calls OpenSelected and accepts the event. Anything else falls through to QDialog::keyPressEvent. CIndexWindow is also gaining a Keys.h include, which suggests it needs the same test. So I want that predicate in one place, ui/base/Keys.h, as isPlainEnter taking the key event, rather than copying the nested ifs. Whether that header already has the helper or I write it now still needs a look. The point is that the helper must keep the current meaning exactly. Keypad Enter, which Qt reports with KeypadModifier, must still count. Shift+Enter or Ctrl+Enter must still go to the base class. With the predicate in place, the handler becomes a plain if/else: open and accept, or hand off to QDialog. That is equivalent to the early return it replaces.

Another option is to handle Enter by making the show button the dialog default, which the index window does with setDefault. That does not work here. The comment explains that Enter has to open the selected row in every mode, even when the default button is hidden. Outside bookmarks mode the button is probably not there at all. So the explicit key handling stays, and only the condition moves.

The renames ripple outward. Every caller of removeRow, replaceRow, selectedRow, openNeighbour and keepOffSelection has to follow. That probably means the bookmarks code that installs the rename and delete handlers through setRowActions, and the app or frame code that steps through results with openNeighbour or moves the window off the selection. Each call site needs checking so the build does not break. Internally, UpdateButtons, OpenSelected, RenameSelected, DeleteSelected and openNeighbour all call selectedRow, so those change together. I am also adding the SPDX GPL-3.0-or-later line at the top of the source and header files.

Behaviour should stay the same in every edge case. removeRow and replaceRow still return false for i < 0 or i >= RowCount(). selectedRow still returns -1 when nothing is selected. With no selection, openNeighbour still starts at row 0 going forward and at count - 1 going back, and it returns false when it leaves the range.

Tests should check the following. Return and keypad Enter open the selected row. A modified Enter, such as Shift+Return, is not treated as opening the row. Other keys still reach the dialog's default handling. The existing row tests should be switched to the new names, keeping the out-of-range false returns and the openNeighbour wraparound-free bounds. If isPlainEnter is new, it deserves a small direct test of its own across those modifier combinations.